Error and debug messages paste file paths, security names and web addresses straight into their sentences. For example, "Unable to save Web Page:" runs directly into the path, and a name ending in a period or holding odd characters blurs into the text around it. Each inserted value should be clearly marked off in the message, the same way everywhere, so users can tell exactly which file, name or address failed.

Right now `make_security_folder` builds its debug message by concatenating the raw security `name` between fixed phrases. `save_web_page_to_disk` does the same with `page_path` and `WebBrowser1->url().toString()`. Nothing shows where a value starts or ends. "Unable to save Web Page:" has no space before the path, and a name that ends in a dot, carries spaces or has control characters reads as part of the sentence. The cause is plain string concatenation in every message site, not anything specific to this file.

I don't want to add quotes by hand at each call, because that would drift between files. Instead I'll route each value through shared helpers in the core text helpers header, with one for a plain value, one for a path and one for an address, so each kind gets consistent treatment. The same edit goes into the page capture, folder copy and backup, report and file-reference messages. In the log path, the marked path still passes through `loggable`. A test should pin down that a value with trailing punctuation, spaces or a newline comes out unambiguously delimited, that an empty value is still visible as empty, and that the fixed wording around it stays unchanged.